Fading a selection while the document is playing races with playback. The playback worker reads each frame's gain level as it decodes, while the user thread rewrites those levels. Fades during playback should work cleanly: frames not yet played come out quieter, and ThreadSanitizer reports nothing.

Right now GetFrameGain returns e->level with a plain read, and SetGain writes f.level with a plain store. The playback worker calls GetFrameGain while decoding, and a fade on the user thread can call SetGain on the same FrameEntry. That is a data race on an int16_t. Locking every frame read on the decode path would be heavy. Changing FrameEntry::level to std::atomic would alter the struct and its copyability, and probably every other place that touches it. So I wrap the existing field in std::atomic_ref<int16_t> at the two points where the threads meet. Relaxed order is enough: each level stands alone, and a frame that picks up the old or the new value is fine. GetFrameGain is const, so I need a const_cast to build the ref. Both sides must go through atomic_ref, so SetGain gets the matching relaxed store. The unfaded LevelAt read is unchanged.

A test should play at speed and apply GainDown partway through. It should check that late frames come out noticeably quieter than early ones but not silent, and that the full PCM length still arrives.